In the manager's news page, a news line longer than its column is cut off at the column's edge, so the end of the item cannot be read. News lines should stay readable in full. When a line is too wide for the news column, its text should continue on the rows below it, broken between words and not in the middle of one. Lines that already fit, and the other columns of the list, should look exactly as they do now. A single word wider than the column can still be cut, since it has nowhere to break.

Today CListaNoticiasPagina::setTextoCelda only passes the text to lista_->setTexto for the given column and row. The column's text control lays glyphs on one line and stops once a glyph would end at or past the width, so a long news item loses its tail. To fix this the page needs to know, before it writes a row, whether the text fits. That means measuring with the same rule the column uses. CGestorFuentes::componerTexto gives the glyphs for the column's font, and from them I can repeat the rule. A glyph is laid while x plus its widthB and widthC stays strictly below the width, and x then moves on by widthA + widthB + widthC. If my rule differs from the column's, I either break too early or still lose the last letters.

I apply this only to the news column, column 1, and only when the text is non-null, the column exists and its font is not -1. Every other case keeps the old single setTexto call, so headers and other columns do not change. For a line that does not fit, I take the longest head that ends at a blank and still fits. I write that head in the current row, drop the blanks that follow it, insert a row below with insertarFila and go on with the rest. A rough character count would not work, because the font is proportional. If even the first word does not fit, I break at the first blank and let the column clip that word. If there is no blank at all, I write the whole text and let it clip. The loop is bounded by Noticia::kTamanoTexto rows, so it always ends.

The inserted rows shift everything below them. I still need to check how the filling code in rellenar_listas numbers the rows it passes in. If it assumes one row per item, the next item could land on a continuation row. Leading blanks also need care: a blank at position 0 must not count as a cut.

Tests should check several things. A news line that fits stays in one row, unchanged. A long line spreads over consecutive rows, each breaking between words, with no blank at the start of a continuation row. A word wider than the column keeps the rest of the text flowing on. Other columns are written exactly as before.